Extraction currently reads each file completely into memory before it searches it, so a very large file costs as much memory as its size on every worker thread. Extraction should instead work through a file piece by piece while giving exactly the same values, failures and order. Non-regular files such as /dev/null must still be reported, not skipped.

Today each worker in ExtractionRun::work keeps one QByteArray, and processFile first checks fileLength (which fails for anything but a regular file), returns early on length 0, then calls readWholeFile into that buffer and hands the bytes to FileExtractor::extract. Memory therefore grows with the largest file read. The extractor is being rebuilt to pull bytes from a source in pieces, keeping marks up to a few bytes across piece boundaries and settling UTF-8 versus Windows-1252 as the bytes arrive. So here I open a FileStream on the path and pass it straight to extract. The shared buffer then goes from work and from the processFile signature, in both the header and the source.

FileStream's constructor does the regular-file check before opening, so /dev/null still throws and becomes a failure reported through the sink, as the comment requires. The early return for empty files disappears; an empty stream should simply yield no values, and I should confirm that extract handles that. Tests should check that extracting with piece sizes 1, 2, 3 and 5 gives the same values as the whole file, including marks and multibyte sequences that are split across pieces.